The three result plots (SWR, feed impedance, horizontal pattern) each carry their own identical copy of the same plumbing: storing a copy of the results, replacing it and repainting on setResults(), emptying it and repainting on clear(), and the constructor's accessible name and description, expanding size policy and opaque-paint attribute. Three copies drift apart, and any fix has to be made three times. I want that shared behaviour written once, so every plot behaves the same way and stays accessible to screen readers. The public interface callers use (setResults, clear) must not change.

Today SwrPlot, ImpedancePlot and PatternPlot each derive straight from QWidget and each declare setResults(), clear() and a private nec::Results results_. Each constructor sets an accessible name and description, then sets Expanding/Expanding size policy and Qt::WA_OpaquePaintEvent because the ground is painted whole. The bodies of setResults and clear are word for word the same in all three: assign or reset results_, then call update(). Only the strings, the size hints and paintEvent really differ.

The cause is simply that there is no common base. I'll introduce an intermediate QWidget subclass, ResultsPlot, holding results_ privately with public setResults() and clear(), a protected const accessor results(), and a protected constructor taking the accessible name and description plus the parent. Making the constructor protected keeps anyone from creating a bare ResultsPlot that has no paintEvent of its own. Passing name and description through the constructor makes it hard to forget them, which matters because a screen reader cannot read a picture; the header comment should say so.

I considered a template or a free helper that each constructor calls, but the shared state is a member plus two slots-like methods, and a plain base class in the inheritance chain is the natural Qt shape. I'm also not making paintEvent or the size hints virtual in the base beyond what QWidget already gives; each subclass keeps overriding them as now. Keeping results_ private and exposing only a const reference means subclasses can read but not mutate the data, so every change goes through setResults or clear and gets its repaint.

In the paint code every read of results_ becomes results(): the sweep.empty() and pattern.empty() placeholder checks, the layout calls, referenceOhms in the SWR axis title, DesignMHz, and the curve, lowest, off-scale, legend and maximum helpers. The behaviour must stay exactly the same, including the early returns when the frame is unusable or the polar radius is under 8. The tr() strings move into the subclass initialisers unchanged in text, so existing translations should still match, though ResultsPlot lives in the same namespace and the tr context stays the subclass because each keeps Q_OBJECT. ResultsPlot needs Q_OBJECT too, so moc has to process it; since it is in the shared header that probably already happens, but the build setup deserves a quick look.

Callers that hold a SwrPlot* or similar and call setResults or clear keep working, because the methods are inherited publicly with the same signatures. Code that could now treat the three uniformly through a ResultsPlot pointer may be simplified later, but I won't touch it here. The pattern plot file changes in the same way as the SWR and impedance one.

A test should construct each plot and check that accessibleName() and accessibleDescription() are the expected non-empty strings, that the size policy is Expanding in both directions and WA_OpaquePaintEvent is set. It should also feed results through setResults, then clear(), and confirm rendering into an image falls back to the placeholder after clearing, and shows content before, for each of the three plots.